Today every stream channel streams with one shared image layout, taken from the single set of feature registers. A device with several stream channels should be able to give each channel its own width, height, offsets and pixel format. The sender has to use the layout of the channel it is serving.

In SenderLoop, with the mutex held, each channel builds its packet layout from Feature(Reg::kWidth), kHeight, kOffsetX, kOffsetY and kPixelFormat. Those are single device-wide words, so every channel streams the same image, even though the packet size, destination and port already come from the per-channel SCPS, SCDA and SCP registers. The configuration now holds a ChannelConfig per channel, and the Impl keeps a formats array per channel with a Format(channel, register) accessor that is addressed by channel 0's register names. The sender should therefore read Format(n, ...) for the channel it serves. Reading through the feature block with a computed stride would be the other option, but that block holds only channel 0's words, so it is the wrong source.

Besides the sender, the register read/write paths, InitRegisters and the XML with its SourceSelector probably need to route format registers per channel; that still needs a look. A test should configure two channels with different sizes and formats and check that each stream's leader carries its own channel's values. It should also check that writing channel 1's width leaves channel 0 unchanged.